When a mesh holds many stacked copies of the same face, every visibility sample under them checks each copy separately, and extraction slows to a crawl. Objects should test such a stack once while giving exactly the same answers. There should also be a scene-level way to turn this off, so tests can compare results both ways.

Today the scene has no setting that governs how objects treat duplicate faces. The occlusion tests call `owners.IsOwnFace` on each masking face in a candidate bucket that gets past their earlier checks, so a sample under N identical copies looks at all N. The object side is getting a fold step that runs when face buckets are built. It picks one face to stand for each stack and takes the others out of the masking faces. The own-face exemption then has to count the copies. The face that stands for the stack is exempt only when every copy is one of the edge's own faces.

I also want an off switch, and it belongs on `LineScene`, next to `SetThreads`. It is a `foldStacks_` flag that defaults to true, with `FoldsStacks()` and `SetFoldStacks()`. `FoldStackedFaces` reads it and leaves the object without stacks when it is false. The flag takes effect only for caches built after it is set, since the stacks are built along with the buckets. That is why the comment points to Setup. Tests should run the same scene with folding on and off and get identical visibility answers. That includes an edge whose two faces both lie in one stack, and an edge that owns only part of a stack.